Each printable document today repeats the same run: open the output, begin a portrait document, report a failure if that does not work, draw, then finish and report done or the failure. This happens in the plain text pages, the planning table, the unit plan and the roll-call list. The copies can drift apart. I want one shared way to print a single document, with each caller supplying only its job name, orientation, drawing and done message.

Right now printTextBlocks, and the print functions for PlanningTablePrint, UnitPlanPrint and the roll call, each call openOutput and return if it gives nothing. Each then calls beginDocument(PageOrientation::Portrait) and passes surface.error() to tell on failure. If that succeeds, it draws on *surface.value() and hands output->endDocument() to finishRun with its own done text. Only the job name, the draw call and the done message differ. I'll add printDocument next to finishRun in the shared print helpers and declare it in the header beside openOutput and finishRun. It takes orientation as a parameter, even though every caller passes Portrait today, so a landscape document would not need its own copy later. Drawing is passed as a std::function taking PageSurface&, so callers can capture their data by reference in a lambda. The call is synchronous, so the captures outlive it.

The behaviour must stay exactly the same. With no output, nothing is told beyond what openOutput already tells. A failed begin tells only that error and never reaches endDocument or finishRun. A successful run tells done or the end failure. Tests should cover each of those three paths through a fake printer.